A realtime websocket session that stalls part-way through a frame, or goes quiet between messages, keeps its slot for a long time. Sixteen such peers can lock new sessions out. Stalled and silent peers should be dropped at a deadline, and closes should give their reason.

Today RunSocket passes ReadWebsocketMessages a byte limit, kMaxWebsocketMessageBytes, and two callbacks that return plain booleans. The admit callback says whether a frame of a given size may be read. The message callback says whether to keep going once HandleMessage returns. A false from either only means "stop", so the reader cannot tell an oversized message from an ordinary end and cannot close with the matching reason. I am reworking the shared reader so each callback returns a close decision: kKeepOpen, kCloseTooBig or kCloseNormal. The reader probably also takes over frame-pause and idle deadlines and the control-frame rules. The separate byte limit argument goes away, because the admit callback already enforces the size: anything over kMaxWebsocketMessageBytes maps to kCloseTooBig.

The other callers (the voice-activity stream and the socket that passed 4 * max_feed_samples) need the same rewrite, with AdmitFrame mapping to kKeepOpen or kCloseTooBig. The server options should take the websocket idle timeout from a constant rather than a literal. Tests should open sixteen sessions with shortened deadlines. Half of them should stall after one head byte and half mid-payload, or all should go silent after one message. The tests should check that each stalled session is closed and that a fresh session still upgrades. Oversized or fragmented pings should also end the stream without a reply.